The set, use and remove commands report their result only on standard error, through a write that ignores failures. If that stream is closed, full or broken, the command still exits 0 and nobody learns whether it took effect. A caller that captures standard error to confirm the save, default change or deletion cannot tell a silent success from a lost message. A command's answer should be checked like real output, and the run should fail with exit code 1 if the answer cannot be delivered.

Right now buildSet, buildUse and buildRemove print their confirmations with writeErr. These are "已保存", "已更新…值未改动", the "默认密钥已由…改为…" line, "默认密钥现为" and "已删除". writeErr does an fwrite and an fflush and throws both results away. Prompts and side notices belong on that path. The "注意：…的形态是…" warning in buildUse is one of them, and it should stay unchecked. The confirmations are different: for these commands they are the only answer, so losing one silently is the bug.

The frame now has answerErr, which writes to standard error the same way writeOut writes to standard output. It fails the run with CodeFailure, "写标准错误失败" plus the strerror text, when the write or flush fails. It also marks that the answer went to stderr, so closeOutput checks stderr's flush and close after a successful run. I could make writeErr itself checked, but then every prompt and notice would turn a broken stderr into a failed command, which is wrong for incidental text. Moving these commands to stdout would change their visible behaviour for callers. So I switch only the answer lines to answerErr and leave the form warning on writeErr.

A test should run set, use and remove with stderr pointed at a full device such as /dev/full, and expect exit code 1. It should also run them with stderr closed. With stderr healthy, the messages must be unchanged and the exit code must still be CodeOK. Other commands that report on stderr probably need the same review.